The enforcer attempts to grab pen and touch devices even when they are disabled, although a disabled device sends nothing and cannot be grabbed. Such devices should be skipped. Event processing should also never stay marked as busy after leaving early.

Today GrabNewPens skips a device only when it is not a pen or touch device, is floating, or is already in grabbedPens_. A disabled slave still passes that filter, so we try to grab it, and that cannot work. I will add an Enabled field to TPointerDeviceFacts, filled from XIDeviceInfo's enabled field in QueryPointerDevices, with a default of true. GrabNewPens will then skip any device where Enabled is false. A disabled device is still added to present, so it does not count as gone. If it is enabled later, it should be picked up on a later call. That is worth a test, along with a test that a disabled pen is left alone.

ProcessPendingEvents sets processing_ to true and clears it only after the loop ends. If a handler throws, the flag stays set, and the re-entrancy check at the top would return early on every later call. I will use a small scope guard that clears the flag on every exit, rather than adding resets at each exit point.